Message ids that go to the notifier are now plain integers, redefined in each transport source file. The network socket and the serial ports code each define their own queue-full id. If one copy is changed and the other is not, the user sees the wrong message. There should be one shared definition for these ids, so that every sender shows the same text.

Right now NetworkSocket keeps its own anonymous-namespace constant kMessageQueueFull = 41. ReceiveThread passes it to m_notifier.ShowMessage when m_queue.FitsChunk(count) refuses a received chunk. The serial ports file defines the same 41, plus kMessageThreadFailed = 40, in its own anonymous namespace. Nothing ties these copies together. I want one catalogue header under core/app with named ids in a msg namespace. Then both transports include it and call msg::kQueueReadFull, and CPorts uses msg::kWatchThreadFailed. I could move the constants into Notifier.h instead. But the ids are application message numbers, not transport details, so a separate catalogue beside Clock and ModelCatalogue fits better.

The numeric values have to stay 40 and 41, or the notifier will look up different text. That is what a test should pin down: a full queue still shows id 41, and a watch-thread failure still shows 40 with the port name. I also need to grep for any other local copies of these literals and switch them over.